Writing files through the atomic-replace and whole-file-read helpers still means declaring a scratch error string and checking a bool. Every caller then rebuilds its own error, often tagging it EIO by hand. These helpers should report failure through the project's usual result type, so callers can simply propagate or inspect it.

Right now ReplaceFileAtomically returns a bool and fills a std::string& error, and ReadWholeFile does the same with an extra out-parameter for the content. In RunAnalyze's PNG branch I declare writeError before even checking whether MapPng succeeded, then pass it to RefuseCommand. Elsewhere, callers wrap the string in Error::WithCode(EIO, ...) on their own. That repeats the same code and guesses the error code instead of keeping the real one.

I'm changing both helpers to return Result<void> and Result<std::string>, the same type OpenFolderBelow and MapPng already use. I'm not adding a wrapper beside the old signature. Then store functions can return the result directly or use TRY, and RunAnalyze can check the result inline and pass written.error().message to RefuseCommand with kExitUsage as before. Every other caller has to move too: the registry export, the CLI's WritePng, the restart and paging records, SystemRestore, the URL cache and program stores, and the NoFollow test. A test should confirm that a failed replacement still gives a message naming the file and leaves the old file untouched.